When the process table computes footprints from statm (the statm-only source, or statm plus swap), it opens and reads /proc/PID/statm for every listed process on every pass. On a desktop most processes sleep between passes, and their resident memory has not moved, so most of these reads are wasted. The wanted behaviour is that a pass reads statm only for processes whose memory may have grown since the last look. A shrink that happens while a process sleeps must still appear within a bounded number of passes. The status source should behave as it does today.

Today, when the footprint source is anything other than status, `footprint(pid, files)` reads statm on every call and multiplies the private pages by `pageSize_`. Swap already has a cache: `files.swappedBytes` is kept and read again only when absent or when `(pass_ + pid) % swapRefreshPasses == 0`, which staggers refreshes across ten passes. Nothing like that exists for the resident amount. So a pass costs one statm read per process, even though the stat line was just read for each one in `countProcesses` and already tells me whether the process did anything.

The key fact is that resident pages grow only through page faults, and the kernel counts minflt and majflt at each fault. If a process's utime + stime + minflt + majflt is unchanged, it has neither run nor faulted, so its resident set cannot have grown. It can shrink while asleep, through reclaim or swap-out. That is the same kind of drift the swap cache already accepts, so I can bound it with the same staggered ten-pass turn. I rename the constant to `refreshPasses`, hoist `due` above the statm branch so both uses share it, and read statm again when there is no cached value, when the activity sum differs from `activityAtRead`, or when the process's turn is due. I considered keying only on CPU ticks, but times are sampled at the clock tick and could miss a short burst. Fault counts are exact, so including them closes that gap.

Edge cases. If a pid is reused by a new process, the cached resident amount must not carry over, so I reset `residentBytes` next to `swappedBytes` where the start ticks differ. If a statm read fails, I clear the cache so the next pass tries again rather than returning stale data. The status source returns before any of this runs, so its behaviour is unchanged.

Other work follows from this. `ProcessStat` needs a `faults` field holding minflt + majflt, the process's own counts and not its children's, and the parser bounds it like the times. `Listed` gets an `activity` field filled in `countProcesses`. `OpenFiles` gets `residentBytes` and `activityAtRead`. `footprint` now takes the `Listed` entry instead of a bare pid so it can see the activity. The header comment should explain the rule.

Tests should pin down the following. The stat parser reports bash's faults without its children's. With the statm source, a shrunk statm under an unchanged stat line keeps the old value, then switches to the new one at bash's turn within ten passes and stays there. Separately, bumping each of minflt, majflt, utime and stime alone makes the very next pass see the new statm. The existing pid-reuse test should keep passing with the reset in place.